Every combat routine that acts on a monster (melee strike, ranged shot, spell hit, monster turn) repeats the same lookup. Each finds the encounter index, checks for a live monster, fetches its record and then indexes the encounter list again. I want one shared way to get a live monster with its encounter, record and index together, so callers stop duplicating it and can't get it wrong.

Today LiveMonsterOf(e) returns only the MonsterRecord pointer, or null when encounter e isn't a Kind-3 monster with a valid number. So Strike, ShootAtTarget, SpellHitsMonster and MonsterAct each start with the same four lines. They call EncounterIndexAt, or take e directly. They null-check the record, dereference it, and then separately index GameState.EncounterList[e] for the mutable Encounter. The kill path also needs e again for KillMonster. Nothing ties the record to the encounter it came from, and each copy re-does the indexing after the validity check.

I'll add a small value type in the lookup header holding the index, the Encounter pointer and the record pointer. It converts to false when there's no live monster, and all fields default to -1/null. I'll give it two helpers: one by encounter index that builds on LiveMonsterOf, and one by map square that goes through EncounterIndexAt. The encounter is taken only after LiveMonsterOf succeeds, so an invalid e never reaches the list index. The four callers switch to it, and KillMonster takes the stored index. I'm keeping LiveMonsterOf itself because other code probably still uses it. Tests should check that a square with no monster, or a non-monster encounter, yields a false result with null pointers. They should also check that a live one returns the matching index, the list entry and the record.